The timing file system's summary only names the path-based calls. The file system interface is gaining calls that work inside open folder handles, and restores will now go through them. The profile summary needs to label those calls too, so their counts and times appear under readable names and are not missing or misattributed.

TimingFileSystem::summary walks calls[0..kCalls) and prints each non-zero counter under a name from the fixed kNames table, which is sized kCalls. That table currently ends at "removeFolder", matching the old Call enum. The header is gaining nine new Call values, OpenFolder through ExistsIn, inserted before kCalls. They come with wrappers that time the new folder-handle operations. With kCalls growing, the table must grow in lockstep. Otherwise the trailing entries are null pointers and summary would print garbage or crash once a restore uses openFolder or createIn.

I am appending the nine names in exactly the enum's order, in the same lowerCamel spelling as the method names: openFolder, closeFolder, holds, makeFolderIn, removeFolderIn, createIn, renameIn, removeIn, existsIn. The array is declared with size kCalls, so too few names only yields null entries. That is worth checking by eye, and a test could assert that every name is non-null. A quick test should run a restore through TimingFileSystem and check that "createIn" and "openFolder" appear in the summary.